The Xvfb screenshot test for the main window during playback is flaky on a loaded machine. Today the player takes its picture on a timer set 100 ms before the quit timer. If the X server or the player starts slowly, the program can quit without ever having written the picture. The test hides this by running the whole player up to three times until the "snapshot written to" line appears. I want the player to write the picture on every run that ends by `--quit-after`, so the test can run it once and trust the result instead of retrying.

Right now the test loops up to three times. Each pass starts xvfb-run with the player, `--snapshot`, `--quit-after 3500` and `/play` on the ode-to-joy example. It repeats while the output lacks "qmplayer: snapshot written to". It skips when no display can be had and keeps the last output and exit code for the checks. The loop's comment blames late starts, but the real cause sits in the player's main. There, the snapshot is a separate single-shot timer at QuitAfterMs minus 100 (clamped at zero), and the quit is another single-shot at QuitAfterMs. Nothing guarantees the first fires before the second has ended the program, so under load the picture can be lost.

The fix belongs in the player. When a quit time is given, the quit lambda itself writes the snapshot first, then calls CmExit and QCoreApplication::exit(0). That makes the order certain instead of a matter of timer timing. Without a quit time, a picture (an explicit `--snapshot`, or offscreen mode) still comes half a second after show, as before. I also use Qt::PreciseTimer so the delays are not coarsened. The header comment of main needs to say that the snapshot now comes right before quit. I could widen the gap between the two timers instead, but that only shrinks the window and keeps the retry. Folding the two into one callback removes the race outright.

With that in place, the retry loop in the test is just noise that could mask a real regression, so I reduce it to a single run. The environment stays as before: xcb platform, the capture MIDI output, and a private XDG config dir. The same arguments go in. The process, output and exit code become plain locals, and the output and exit code can be const. The skip on "could not connect to display" or a missing Qt platform plugin stays, because those mean no X server, not a player fault.

One edge case: in offscreen mode with no `--snapshot` path, `picture` is still true and the write happens with an empty path. That was already so before, so I don't change how WriteSnapshot treats it. It still needs a look whether that call is meaningful there, but it is outside this test.

The test should pin down four things after a single run. The exit code is 0, the output contains "qmplayer: snapshot written to", and "Play Failed" does not appear. The remaining checks on the picture file stay as they are. If any of these fail now, that is a real defect rather than bad luck with timing.